Two dialogs, the roundabout data dialog (TDaneRonda) and the traffic-volume dialog (TNatezeniaRUPL), each have their own copy of the code that loads an arrow-diagram JPEG from the data directory into a label. If the file cannot be read, that code shows the text "L   P" in its place. The two copies have already drifted apart: one passes the fallback text through fromUtf8 and the other does not. The loading and fallback should live in one place, so both dialogs behave the same and a fix only has to be made once.

Today, inside the per-arm loop of the TDaneRonda constructor, the code does three things. It builds a path with PolaczSciezke(KatalogDane(), "strzalkiRondo"+k+".jpg"). It calls CzytajJpeg into a QImage. On success it sets a pixmap on the label, and on failure it sets the text "L   P". The error string `blad` is filled but never used. TNatezeniaRUPL does the same with "strzalki"+k+".jpg". That duplication is why this file pulls in QImage, QPixmap, KatalogProgramu.h and ObrazJpeg.h.

I will add one shared helper, PokazObrazStrzalek, that takes a QLabel and a bare file name. It resolves the name against the data directory, loads the JPEG, and either sets the pixmap or falls back to "L   P". Taking just the file name keeps the knowledge of the data directory out of the dialogs. Both call sites then shrink to a single line, and the includes that only existed for image loading can go.

Where the helper is declared still needs a look. Both dialogs must see it, which probably means a shared Qt platform header that one of the remaining includes already brings in. The fallback text is ASCII, so choosing between setText with a plain string and with fromUtf8 changes nothing.

A test should check two cases:
- a missing file leaves the label showing "L   P" and no pixmap;
- a valid JPEG gives the label a non-null pixmap.